Two things are missing from the image writer. Images cannot be built reproducibly: the volume timestamp always comes from the current clock, so two builds of the same tree never match byte for byte. Also, "-o -" should send the image to standard output, the same as giving no output file.

Today write_primary_descriptor sets image_time straight from std::time, so every run stamps a different date into the descriptors. I want the volume dates to come from a single run clock that honours SOURCE_DATE_EPOCH when it is set. I still keep the real wall time in a separate variable, probably for whatever genuinely needs it. In run_quorvel I call check_source_date_epoch right after parse_options and the version_block_optind assignment. That puts it after read_rc_file and before any writing, so a malformed value is probably reported early instead of partway through output. Its exact behaviour still needs a look.

For "-o -" I reset has_output and clear output, so the rest of the code treats it exactly like no output file. That also means the split-image check that follows rejects "-o -" the same way it rejects a missing output. This is simpler than teaching every consumer about the special name. Tests should pin two things. With a fixed SOURCE_DATE_EPOCH, two runs should give identical images. "-o -" should produce the same stream as giving no -o at all.